When the configurator is started through sudo or pkexec, it runs as root, and so does the browser it launches to open a deployed site. A browser running as root in the desktop session is wrong. Many browsers refuse to start as root, and those that do start use root's profile instead of the user's. When the program was raised from a desktop user, the browser should run as that user. Without such a user, it should behave as it does today. This needs a test that checks which user the browser actually runs as.

Today the test's RecordingBrowser is a shell script set as BROWSER that writes each argument on its own line to a record file. The write goes to a ".part" file first and is then moved into place. The test only proves that the URL reaches the opener. It says nothing about who the browser process runs as. Opening a URL from a program that sudo or pkexec raised to root starts the browser as root. The likely fix in OpenUrl is to read PKEXEC_UID or SUDO_UID when geteuid() is 0 and drop to that user before exec. I still need to check the exact order of precedence in the real code.

To test this, I give the recording browser an option to write `id -u` before the arguments. The script wraps both in one brace group so they land in a single record file. When the browser runs as another user, it can't write into a temp folder owned by root, so the folder has to be opened up to mode 0777. The constructor stays backwards compatible through an explicit bool that defaults to false, which leaves the existing tests unchanged. I also need unistd.h for geteuid, and the TempRoot support header, which probably provides the temp folder and ScopedEnv.

The new test makes sense only as root, so it skips otherwise. Root can't be faked here. The first case clears PKEXEC_UID and sets SUDO_UID to 65534, the nobody user, which exists on ordinary systems. It expects "65534" followed by the URL. The second case clears both variables and expects "0", so root with no originating user keeps the current behaviour and does not fail. Clearing PKEXEC_UID in both cases keeps a stray environment from steering the result. A pkexec-specific case could follow, but SUDO_UID already proves that the switch happens.

Some edge cases remain. The script's mv runs as the target user, so that user also needs write access to the folder, and 0777 covers it. OpenUrlInBrowser must still return true when it switches users. The record must contain only the uid line and the URL, which also pins down that no extra arguments leak through.